When counting injured persons, the caller passes plain column names, but the query joins the accident table (SKWWYPADKI) with the injured-person table (SKWPOSZKODOWANI). A bare name is ambiguous or resolves to the wrong table. Requested columns should be read from the right table automatically, so callers can keep using plain names.

Right now readCountedPersons hands the caller's columns straight to countedPersonsSql. Judging by the table names, that query probably joins SKWWYPADKI and SKWPOSZKODOWANI. An unqualified name that exists in both tables is ambiguous, and one that exists in only one relies on the database to find it. I want each name prefixed explicitly. I could hard-code a list of person columns, but it would drift whenever the schema changes. So I query RDB$RELATION_FIELDS for SKWPOSZKODOWANI, trimming the CHAR-padded names. I match against column.toUpper(), since unquoted Firebird identifiers are stored in upper case. A name found there gets SKWPOSZKODOWANI., anything else falls back to SKWWYPADKI., and a name that already contains a dot passes through unchanged.

Edge cases: a name in both tables now resolves to the person table, which I think is the right default. A typo ends up as SKWWYPADKI.typo and still fails in SQL, as before. I still need to check whether the record-reading code after the query looks columns up by the plain names, because the select list now holds qualified ones. A test should request one person column, one accident column and one already-qualified column, and check that all three come back.